The section plan drawing can hang on absurd input. A huge load, such as a point load of a billion kN, or a section kilometres wide makes the hatching of load triangles and strips, and the tick loops of the abscissa and elevation scales, iterate practically without end. The result is either a frozen run or a drawing file with an enormous number of records. The drawing should always finish and keep its output bounded, whatever the input. Sound sections must draw exactly as they do today.

In this file, the hatching in draw_load_triangle and draw_strip and the tick loops in draw_abscissa_scale and draw_elevation_scale are all written as `for (int i = 0;; ++i)`. Each one stops only when a real-valued condition fails. For the triangle the condition is that h, which is i * 0.5, is below k * q. For the strip it is that h is below the strip width. For the scales it is B against xmax + 9.999 or against last. With q near 1e9, or with xmax a million kilometres away, that means billions of iterations and a line record for each one. If the real is NaN the comparison never gives true, so the `!(…)` test breaks out at once, so the real danger is magnitude, not NaN.

My fix is to give each loop a hard count bound: kMaxFillLines for the fill lines and kMaxScaleSteps for the scale ticks. I keep the existing break conditions. A normal section needs a few hundred marks at most, so it never reaches the cap and its output does not change. I considered rejecting or clamping the input values themselves, but that would spread validation policy into drawing code, and every loop would still need its own guard. The constants belong in the shared header next to dint, so the other drawing files can use the same bounds. The settlement profile and the time–settlement loops need the same treatment; the latter steps a double directly and needs an integer counter as well.

The test should pin down two things. First, a section with a billion-kN point load and a billion-wide strip and soil must finish, with the 'L' record count below twice each bound plus some slack. Second, every coordinate must stay within the 16-bit range, which relies on dint clamping.